The ODBC entry points in the driver are wrapped to an older, narrower line width. Signatures and long calls break early and leave short continuation lines. This is true of the diagnostic functions SQLGetDiagRec, SQLGetDiagRecW and SQLGetDiagField, and of the cursor, statement-attribute, descriptor and catalog wrappers. The result no longer matches the project's current column limit. Running the formatter over the tree would produce churn in every one of these files. The files should be reflowed to the current limit so the formatter is a no-op on them. Behaviour must not change.

Right now the diagnostic exports in this file wrap their parameter lists after `SQLHANDLE handle`. SQLGetDiagRec, SQLGetDiagRecW and SQLGetDiagField all put `record` on a continuation line and the rest of the parameters on the lines after it. Each then calls `pickDiag` with four CallDesc pointers: the Env, Dbc, Stmt and Desc variants. That call is also split across two lines, at a different point than the current limit would choose. The bodies are fine. SQLGetDiagRec forwards to CallODBC, SQLGetDiagRecW goes through diagRecordW with `WideOut::Flavour::Repeatable` and the record number, and SQLGetDiagField passes `kWidthAnsi`. The only problem is that the wrapping was done for a narrower column than the one we now use, so the formatter wants to rewrite these blocks.

My plan is to reflow to the current limit rather than hand-tune each site. In SQLGetDiagRec the `pickDiag` call no longer fits after `const CallDesc* d =`, so it breaks after the `=` and the call goes on its own indented line. In the wide and field variants the first three pointers fit with the call, and only the Desc pointer moves to a continuation aligned under the first argument. Parameter lists pack as many parameters per line as fit, aligned under the opening parenthesis. I want exactly what the formatter emits. Anything else would be undone on the next run.

The same reflow applies in the sibling files. In the cursor-name and statement-attribute wrappers, the `WideOut` construction in SQLGetCursorNameW collapses to one line. The descriptor field and record functions repack their long parameter lists. In the catalog helpers, WideTexts3/4 and NarrowTexts3/4 repack their parameters and CallODBC arguments. Their `QMR_REFUSE_IF_BAD` macro loses the aligned backslashes and puts the `if` and the `return` on one line. That macro deserves a careful look. It is still an unbraced `if` that expands into a statement, so the expansion must stay token-for-token the same. Only the whitespace and continuation layout should move. Other files in the driver probably need the same treatment, and I should run the formatter across the tree rather than trust that these are all of them.

The edge cases are the places where a reflow could hide a real edit. The argument order in each `pickDiag` call must stay the same, because it selects the CallDesc by handle type. The `record` argument that SQLGetDiagRecW hands to diagRecordW must still be there. The `kWidthAnsi` and `kWidthWide` markers must stay on the right functions. I will check that each function's token stream is unchanged and that the exported signatures keep the same types in the same order, so the ABI does not move.

No new test is warranted for behaviour. The existing driver tests for diagnostics, cursor names, statement attributes, descriptors and catalog calls should pass unchanged. The useful check to pin down is a formatting one: running the formatter in check mode over these files should report no changes afterward. If such a check is not already part of CI, adding it would stop this drift from coming back.